The storage-layout dialog (the "Rangement dans votre cave" window) and several other modal dialogs open with no parent. This happens when they come from a purchase page, the search dialog or a main-window command. They are not owned by the window that launched them, so they do not centre on it and are not tied to it as an owned modal. Each of these dialogs should be owned by the window that opens it. The tests should check which window that is.

Today the layout dialog is built with a null parent inside OuvreRangement, so no caller can say who owns it. The test helper QuandRayonnage in this test file already looks at dlg->parentWidget(). When a parent exists, it only appends " (avec parent)" to the captured title, and the expected title "Rangement dans votre cave" silently assumes there is none. The frame's command table follows the same pattern: CDOption, CAboutDlg, CDMajRange and CDRayonnage are all built with nothing or with nullptr as parent.

I will give OuvreRangement a leading QWidget* for the opener and pass it through to CDRayonnage. The purchase pages pass this or &page, and the search dialog passes this. In the frame's table, the dialogs get the frame as parent. Appending to the title would now break the title comparisons wherever the dialog has an owner, so VueCasier gets its own field for the owner's class name, read from the parent's metaObject. An empty string means no owner. This keeps the title check intact and turns ownership into an exact assertion rather than a suffix. The direct call in the mode/count test passes nullptr. That test cares about the title, counts and legend, not the owner.

The test for recording a purchase on page 2 should check that the dialog's owner class is CMainFrame. The command tests should compare the captured parent with the frame itself and not expect null. They should also drop the special case for QPageSetupDialog. Some dialogs also move to the CDialogue base, which probably handles the init call on exec. Their local exec overrides and init guards go away, and that needs a check.